The QML test harness gives components no table-view manager. Table and tree components, and their styles, need one to store column widths, so they cannot be loaded or tested in the harness. I want the harness to provide a working manager. Its column-width store should point at a throwaway per-test user folder and never at a real one.

Today the harness publishes only KeyboardModel, TooltipControllerObj and Gui as context properties on its QQuickView. Any component that reaches for TableViewManager gets an undefined name. The manager persists column widths in a user folder, so I give the harness its own testsupport::TempDir. I construct the manager with a lambda that returns that folder's path plus a trailing slash, and I expose the path as userFolder() so tests can inspect what gets written. I considered a real user path, but that would leak state between runs. Member order matters. The TempDir and the manager must be declared before m_view, so they are built before the view loads Harness.qml and destroyed after it. The lambda captures this, which is fine because it only reads m_userFolder, and that member is constructed first.

The generic test that loads every component also changes. The ComponentStyle files need an actual view to attach to, not just a context property, so I skip paths containing "/ComponentStyle/". The table tests load those styles on their own views instead. The count assertion of more than 20 files probably still holds, but it needs a check. Tests should pin that the styles load cleanly on a table view and that column widths land under userFolder().